The image editor's toolbar still shows text captions on the zoom in, zoom out, crop, resize, stretch and apply buttons. The other tool buttons, such as the eye, pencil, mask and copyright buttons, already show small drawn pictures. These buttons should get matching pictures so the toolbar looks consistent and can be scanned at a glance. Some buttons should also be able to take their picture from one slot of an icon strip bundled as a resource. If that strip is missing or too small, the button should keep its caption rather than go blank or fail.

Today every tool glyph is a 16×16 character map: each letter is looked up in `PixelCodes` to get a colour, and the map is turned into a bitmap by `MakeToolGlyph`. `SetToolGlyph` assigns that bitmap to a `TSpeedButton`, marks it transparent and clears the caption. `GlyphMaps` lists the maps in `TToolGlyph` order, and a `static_assert` ties its length to the last enum value, which is currently `Copyright`. The zoom, crop, resize, stretch and apply actions have no maps, so their buttons keep their text.

Drawing these in the same character style is the natural fit. It needs no new assets, stays compile-time, and matches the look of the existing icons. I want a pale glass tint for the magnifier lens and a blue for the resize and stretch arrows, so `PixelCodes` gains two codes, 'c' and 'B'. The zoom-in map puts a green plus inside the lens and the zoom-out map a red minus, reusing the existing 'G' and 'R' colours. Crop uses the classic two interlocking right angles in black, and apply is a green check. Every row must stay exactly 16 characters, because I count each string by hand and one short row would skew the picture. I should also take another look at what `PixelColor` does with a code that is not in the table, so that a typo shows up visibly.

`TToolGlyph`, which probably lives in Buttons.h, has to gain `ZoomIn`, `ZoomOut`, `Crop`, `Resize`, `Stretch` and `Apply` after `Copyright`, in exactly the order they go into `GlyphMaps`. The `static_assert` then moves to `Apply`, so a mismatched count fails to compile. The order itself is not checked, so I need to keep the two lists aligned by eye.

Some callers would rather pull a picture from an icon strip stored as a resource. Hand-drawing a map for every such icon is more work than using the strip that already exists. For that I add `CopyStripGlyph`, which copies the `Index`-th 16-pixel slot of a strip bitmap into the button's glyph, and `SetStripGlyph`, which loads the strip by name from the running module and applies it. I keep the copy apart from the loading so the slicing logic can be tested without resources. The copy refuses a negative index and refuses a strip that is narrower than `ToolGlyphSize * (Index + 1)` or shorter than `ToolGlyphSize`. In those cases it returns false before touching the glyph, so the destination bitmap keeps its old size and contents.

`SetStripGlyph` catches the `Exception` raised when the resource cannot be loaded, which is why SysUtils.h is needed, and returns with the caption still in place. It clears the caption only when the copy succeeds. That way a missing or undersized strip degrades to the text label instead of showing a blank button. I still need to check how transparency picks its key colour for the copied slice. The strip's background pixel has to line up with whatever colour is treated as transparent, or the icon will show a solid box.

Tests should check several things. Each new map should have 16 rows of 16 characters that use only known codes. `MakeToolGlyph` should produce a 16×16 bitmap for every enum value, including `Apply`. On a synthetic strip, `CopyStripGlyph` should return true and copy exactly the chosen slice for valid indices. It should return false and leave the glyph unchanged for a negative index, an index one past the end, and a strip that is too short. `SetStripGlyph` with an unknown resource name should leave the button caption untouched.